The end-to-end tests of the host program, the windows and the transfer are flaky on a busy machine. They use fixed sleeps, tight time limits and exact frame counts. Each test also carries its own copy of the helpers for waiting, counting bus endpoints and checking that the simulated machine has taken a command. The tests should wait for real evidence, allow generous limits and share one set of helpers, so that a slow machine never makes a test fail.

Each suite now solves the same problems by itself. The host program test has a private EndpointsOf and a WaitFor that polls every 20 ms. The window test's RunUntil loops on processEvents. The transfer test's Command builds mark files and checks that each is 256 bytes. I'll move all of this into the shared test support file. WaitFor will take an optional between callback, so RunUntil becomes WaitFor plus processEvents, and without a callback it sleeps 5 ms. BusEndpointsOf will pass an error_code to directory_iterator, so a bus folder that does not exist yet counts as zero endpoints instead of throwing. SendSimCommand keeps a static counter so the mark names stay unique across callers. SimCommandTaken compares the file size to 256 and also checks that the error code is clear. That changes nothing, because file_size reports a failure as the value -1, not 256.

Every caller has to change with this. The host test should wait for the sim's endpoint first, then the tool's, and allow 60 s. The window test should wait until the record shows a frame instead of sleeping 300 ms. It should also compare order rather than exact gaps or counts, since frames the protocol resends can repeat. The tests should pin down results only: endpoint counts, exit status and the order of requests.